Saving a record does nothing today: pressing save leaves the database untouched and reports nothing, so every edit is lost. Saving should check the form first. It should refuse text the stored data cannot hold, and say which characters in which field are the problem. It should refuse a missing ID. It should ask before replacing a live record with the same ID. Then it should store the record with its authors, keywords and sources, confirm success or report the database error, and refresh the record list with the saved record selected. Without this the program cannot keep any work.

Right now `SaveRecord` has an empty body and `StoreRecord` returns 0 without touching the database. The caller gets "success" back and the user gets no feedback at all. Both need real bodies. Other files in the same module are getting real bodies alongside this one: deleting, undeleting and ID numbering. That helps me keep the messages and the list refresh consistent across them.

The first thing `SaveRecord` should do is ask the screen which characters in each of the six record gadgets cannot be stored. Those gadgets are ID, title, authors, keywords, sources and content. If I let the conversion go ahead, the user's text would silently turn into question marks. So the check runs before the ID check and aborts the save with a warning. That warning always appears, whether or not warnings are switched on. I report each offending field by the caption the user sees. I list its distinct characters as U+ code points, at most twelve per field, with "..." after that, so a long pasted text does not flood the dialog. `Screen::UnstorableCharacters` is what this relies on, and I still need to confirm it exists and returns the right set.

Next comes the ID. If it is empty, the missing-ID notice is shown only when warnings are on, but focus moves to `IdField` either way. If the ID is present, I query for a row with that ID and `DEL = 0`. The ID goes in as a bound value, so quotes typed into it need no escaping. If such a row exists, the query did not fail, and warnings are on, I ask OK/Cancel, and Cancel ends the save. I deliberately count only live rows: a record marked deleted is simply overwritten by the `REPLACE` without asking.

For the message text I substitute the ID with a small replace-all rather than printf-style formatting. A `%` inside a user-typed ID must not be read as a format directive. The ID is stored exactly as typed, with no trimming.

`StoreRecord` sanitizes title, synopsis, sources, keywords and authors through `SanitizeText(..., false)`. It then resolves the lookup ids in the same order the statement names them, so new lookup rows exist before the main row points at them. That order is sources, keywords, authors, then structure and link. An empty structure or link maps to "0" instead of creating an empty lookup row. Structure and link are not sanitized. The save path passes both as empty anyway, but another caller might not, and that is worth a second look. The row is written with `REPLACE INTO` and `DEL = 0`, and `StoreRecord` returns `LastResultCode()` so `SaveRecord` can tell real failure from success. On failure the user sees "Fehler beim Daten sichern:" plus the database message. On success there is an optional confirmation, the last-change label is set from `RecordTimestamp`, and `ListRecords(app, "", id)` refreshes the list with the saved ID. `SanitizeText`, `GetOrCreateLookupId`, `RecordTimestamp` and `FormatTimestamp` probably live elsewhere, and I need to check their signatures match these calls.

Tests should cover these cases:
- Unstorable characters block the write and name the field and code point, including the "..." cutoff past twelve distinct characters.
- An empty ID writes nothing and focuses the ID field, with warnings on and off.
- Cancelling the overwrite question leaves the existing row unchanged.
- A deleted row with the same ID is replaced without asking.
- An ID containing `%` or quotes is stored and shown verbatim.
- Empty structure and link yield "0" ids.
- A failed write shows the error and does not refresh the list.